The waiting state of overlapping moves is a single process-wide slot and flag, switched on and off by two global calls. Any move anywhere in the process can see, extend or complete a batch left by an unrelated move. Callers must also remember to end the overlap, or a finished move's flushes and source removals stay pending. I want the overlap to belong to a sequence of moves that the caller holds. A move given no sequence is complete when settling returns. A sequence that is dropped without being finished still completes what waits.

Today the waiting batch lives in a function-local static returned by waitingBatch(), and whether moves overlap is the file-level bool movesOverlap. overlapTransfers() sets that flag, and finishTransfers() clears it and calls completeWaiting(). settleBatch, settleMove, dropBatch, waitingRemoves, finishedMoveWaits and completeFinishedMove all reach the same slot. So there is exactly one waiting batch per process, and its meaning depends on a mode that whoever ran last left switched on.

That is the cause of the trouble. A move that should be self-contained, with nothing left once settleTransfers returns, still shares the slot with an overlapping run if one is active. The process can only hold one overlapping run at a time. Ending the overlap depends on a matching finishTransfers call. An early return or an exception between the two calls leaves a batch whose sources are not removed and whose folders are not flushed until a later move settles.

I will move the slot and the flag into a MoveSequenceState that the caller owns through MoveSequence, a unique_ptr with a MoveSequenceDeleter. The deleter runs completeWaiting before freeing the state, so giving up the sequence still finishes the work. finishMoveSequence does the same completion explicitly. Keeping the global and adding a per-move "don't overlap" flag would be the smaller edit. It would still leave one slot for the whole process, though, and it would not fix the forgotten-finish case. Ownership fixes both.

Each TransferState gets a raw sequence pointer. It points at the caller's state or at an ownSequence() of its own, created with overlap false. Because overlap is false in a private sequence, settleMove always takes the completeWaiting branch and never hands the batch off, so a move without a sequence still ends complete. startTransfers has to set these up: it gains a sequence parameter, and it must always fill state.sequence, because the settle functions dereference it unconditionally. MoveSequenceState is defined in namespace platform to match the forward declaration in the public header. completeWaiting can stay in an anonymous namespace, because the deleter and finishMoveSequence are in the same file. dropBatch now checks the owner through state.sequence. Transfers whose TransferState is destroyed have their own sequence's deleter complete anything left, although a private sequence should hold nothing by then.

Other places must follow. The internal header's declarations change: finishedMoveWaits and completeFinishedMove take a sequence, waitingRemoves takes the TransferState, and completeWaiting and overlapMoves are no longer exported. Their callers, probably the output code that completes a waiting batch before writing and the code that checks whether a later move needs a waiting file, need a look to pass the right sequence. The Windows side gets an empty MoveSequenceState with trivial start and finish functions. runUpdate holds a sequence across its jobs and passes it to moveFolderTree, whose signature has to gain that parameter. The public comments no longer speak of "anything else written to standard output", only of the next move's writes.

Tests should pin down the following. In a sequence, the first move's copied sources remain after it settles and are gone after the next move settles or after finishMoveSequence. A move started without a sequence has its sources removed and folders flushed when settleTransfers returns, even while some other sequence has a batch waiting. Destroying a sequence without calling finish still removes the sources. A move with failures completes at once inside a sequence, and its failures appear in order.